When a toolbar is docked to the left or right edge as a column, the Previous and Next buttons still show their text beside their pictures. That makes the whole column as wide as the widest labelled button, far wider than the picture buttons need. In a column these buttons should show only the picture, with their drop-down arrow, so the column stays about one picture-button wide. Docked back as a row, they should show their text again. Separators should still run across the full width of the column.

Today `ToolBar::rebuild` gives any special drop-down button with non-empty text `BTNS_SHOWTEXT` and an `iString`, whatever the shape. In a vertical shape the Previous/Next buttons therefore keep their labels and set the column's width. `dockSize` takes the one-line widths from `lineWidths_`, measured while the bar is a row. So even if the column drops the text, the size predicted for docking would still include it. I'll attach the text only when the button has no image or the shape is not vertical. Text-only buttons need their label and keep it. Then, while not vertical, I'll record for each picture-and-text button how much width the text adds. That is the text extent in the bar's font plus a small gap, capped at the line width minus the line height so it never eats the picture. `dockSize` subtracts this when it sizes a column.

Separators are a second problem. In a column they can reach past the narrow bar. `idealSize` must not let a horizontal-line separator widen the column, so for vertical bars I'll count visible separators (iBitmap ≤ 8) toward height only. An alternative would be to shrink the separators themselves. I'd rather let them span whatever width the column has.

The existing separator test samples pixels inside the item rect, which can now extend past the client area. It needs to clip to the client rect first. New checks should pin down three things. In the left column, Next (32783) is narrower than a plain button (57601) plus 20, and the strip is narrower than that plain width plus 30. After docking back to the top, Next grows by more than 15 because its text returns.